Every column of the fast step currently makes two extra passes in scalar code. The first builds 32-bit flag words from the byte class grids and the mark grids. The second copies the packed mark words back into the separate born and died grids. Each pass touches several scratch arrays of kScratchRows ints, which costs bandwidth and time that the vector update itself never needed. I want the column update to read the byte grids and write the mark grids directly. Results, counts and mark values must stay exactly the same on both the baseline and AVX2 builds.

Right now RunColumnsImpl fills cls0 and cls1 as bytes. It then calls Flags to widen them into int32 scratch arrays, flags0 and flags1. When presetsFromMarks is set, Flags also folds born and died into bits 4 and 5. Flags zeroes the rows past n up to a whole vector. UpdateColumn then loads those ints and writes a packed marks word: born in bit 0, died in bit 1. SplitMarks walks that array again to write the two byte grids. So three int32 scratch arrays and two scalar loops exist only to change the data's width, and the vector body already has the information to do that itself.

My plan is to widen and narrow inside the lanes. A LoadWidened helper turns kLanes bytes into a Vec. With ZENTORIX_KERNEL_LANES at 8 it uses _mm256_cvtepu8_epi32 on an 8-byte load. Otherwise it loads a 4-byte word and unpacks it twice against zero. A StoreNarrowed helper takes two Vecs of 0/1 lanes and packs them down with signed saturation. Saturation is harmless because the values are only 0 or 1. It then stores kLanes bytes to born and kLanes bytes to died. On AVX2 the packs work inside each 128-bit half, so I need a permutevar8x32 with indices 0,4,1,5 to put a's bytes in the low quadword and b's in the next one. Both builds therefore need <immintrin.h> ahead of the target switch, and the note in the shared impl header should say so.

I keep the preset bits out of the class bytes. Inside UpdateLanes, when S.presetMarks is on, I OR (born & 1) << 4 and (died & 1) << 5 into f. The existing static_assert on the bit layout still holds. The marks output becomes b & one for born and Select(updated, nextDied, d) & one for died. That matches what SplitMarks used to extract from bits 0 and 1.

Aliasing is the subtle part. born and died are now read for the presets and then written in the same call, so I must not mark them __restrict in UpdateColumn. Within one call every read happens before the store, and different calls cover disjoint rows, so ordering works out.

The tail needs care because LoadWidened always reads kLanes bytes. The tail already copies rows into local arrays. I add uint8_t k0, k1, bm and dm buffers there, and copy born and died in and out just as cur is. Full vectors never read past end, because the loop runs while i + kLanes <= end. That means Flags' zero padding is no longer needed. The cls scratch arrays are sized kScratchRows, but the tail copy covers the case anyway. In RunColumnsImpl I drop the int32 arrays and the Flags and SplitMarks calls, in both the Other Reality branch and the normal branch, and just set a.cls0, a.cls1, a.born and a.died.

Tests should run the fast step against the reference step over many column heights, so that heights not a multiple of kLanes hit the tail. They should cover presetsFromMarks on and off, mixed rule sets, and Other Reality. Born and died grids must match byte for byte, live counts must match, and both lane widths must be exercised. A direct unit test of StoreNarrowed's lane order on the AVX2 path would catch a wrong permute index.